Several lines in the crafted-song test helpers, and a few more elsewhere, run past the project's line-length limit and are hard to read. They should be wrapped or tidied to fit, with no change to what the code produces.

In Saw, each frame is computed as -amplitude + (2 * amplitude * i) / (frames > 1 ? frames - 1 : 1), with the ternary repeated inside the loop. This makes the line too long. I plan to hoist the divisor into a local const int named last before the loop. The grouping stays the same: the product 2 * amplitude * i is still divided by last in integer arithmetic. The edge cases also stay the same. With frames of 1 the divisor is 1 and the single frame is -amplitude. With frames of 0 or less the loop never runs. I prefer this to splitting the expression across lines because naming the divisor also makes the ramp easier to read.

The worst_top_32ch push_back only needs its brace-initialised argument moved to its own line. The name, description, song and 4.0 stay as they are. The companion edits elsewhere are of the same kind: wrapping, comment and test-name wording, an explicit != 0, and test values written in equal shorter forms. None of them should alter any output. The existing tests and crafted songs should still pass unchanged. That is the check I will rely on, rather than adding new tests.